The window now has a Foucault page where knife readings are typed zone by zone, along with the distances the null was set up at. Saving a set-up throws all of that away, so reopening it means retyping every reading. The set-up file should keep the readings exactly as typed, half-typed entries included, and restore them on opening. A set-up with no readings must still be written exactly as before. A Foucault block that is present but malformed must be refused as damage, with a clear reason, just like any other damaged part of the file.

Today SetupOf reads the format, version, entries, units, glass and wavelength, checks the wavelength, and returns. SetupFileText writes the same fields and ends with "wavelength_um" followed by a newline and the closing brace. SetupFile has no place for Foucault entries, so the window's Foucault page cannot reach the file. The header comment says the version rises only when an older program would misread a change, and that unknown keys are tolerated. An optional "foucault" key fits that rule, so I keep the format version as it is.

I store the readings as text, one radius/knife pair per zone, plus an optional pair of built-at distances. Text matches how the other entries are kept: a set-up reopens exactly as typed and the run decides what parses. I considered storing parsed numbers, but that would lose half-typed entries and break the byte-exact round trip the tests expect. The built-at pair is optional because leaving it out means "use the exact check's recommended distances", and that has to stay distinct from two empty strings.

Reading happens in its own FoucaultOf, reusing Required and RequiredText so the messages follow the existing wording. If "foucault" is absent, the result is empty. If it is present but not an object, that is damage. "zones" is required inside the block and must be a list. Each zone must be an object with both "radius" and "knife". The location text names the zone by its 1-based number, so a missing knife in the first zone reads "the key "knife" in zone 1 of "foucault" is missing". A null "built_at" counts as absent. Any other non-object "built_at" is damage.

Writing has to leave readings-free files unchanged. So the wavelength line gets a comma only when the block follows, and the final newline and brace are written once at the end. When the block is written but the zones list is empty, "zones" is written as a bare "[]" so the output still looks tidy. Every value goes through JsonString so quotes, backslashes and odd bytes survive. The existing test that searches for the wavelength line must now expect a trailing comma, because the odd set-up will carry readings. The panel's Foucault tab and clearing its reduced readings when the set-up changes go with this, but are separate work.

The tests should pin down a full round trip of an odd set-up with readings. That set-up needs a comma decimal, embedded quotes and a backslash, an empty radius, and a built-at pair with one side empty; it should come back equal field for field, which the defaulted equality on the new struct allows. They should also cover refusal of a non-object "foucault" and of a zone missing "knife", each with its exact message, and confirm that a set-up without readings writes the same text as before.